Opening the report window builds the complete report every time, even when the window only needs the four section panels. With large models this makes opening slow and wastes memory. The full report should only be built when it is actually needed, for printing.

Right now ConstruirInforme writes the four sections and then always calls Componer to build Completo. Completo holds copies of the same entries. frmInforme::Escribir already receives a conCompleto flag, but it calls ConstruirInforme(Modelo) unconditionally, so the copy is made even when the window isn't going to print. I'll give ConstruirInforme a second parameter, an enum ConCompleto with Si and No, that defaults to Si. With the default, ComponerInforme and any other existing callers keep their current behaviour. I'm choosing an enum over a bare bool so the call site reads clearly. Escribir will map its own flag onto the enum.

With No, Completo stays empty, and the header comment has to say that, so nobody reads an empty Completo as a report with nothing in it. Any code that reads informe.Completo after calling Escribir(false) probably needs a check. On the same theme, the document's function list can hold shared pointers to the entries' functions instead of copying them. A test should confirm that the four sections are identical with Si and No, that Completo is empty with No, and that ComponerInforme still returns the full report.